The HTML code panel in the comments dialog gives poor code for an animation that has never been saved. With no file name yet, the snippet's image references come out empty, so the code is useless as a template. The code should show a sensible placeholder name for the GIF and its still picture instead. Also, the "Code for:" label's keyboard shortcut should not collide with other shortcuts in the dialog.

Right now RebuildHtml copies txtFileName's text straight into snippet.Gif and derives snippet.Still from it with SiblingName and "-still.png". For an unsaved animation the field is empty, so the Gif reference is blank and the still name is built from nothing, probably just the suffix. I will fall back to "animation.gif" when the field is empty. Then the still name, and any WebP or video names built from Gif, all follow from one placeholder. I could fill txtFileName itself with the placeholder, but that would pretend the document has a name. Keeping the fallback inside RebuildHtml leaves the field honest. A name that is only whitespace is not empty and still passes through unchanged.

Separately, the cmbCode buddy label uses &f. That probably clashes with another mnemonic on the panel, so I will move it to the e in "Code" and check the dialog for any other &e. A test should open the HTML panel on an unsaved document. It should check that the generated code names animation.gif and animation-still.png, and that a saved name still wins.